The test-support sources and some tests are not in the shape the project's formatter produces. Line breaks in the image-comparison function's signature, in a mismatch-index expression and in a call site, plus one include order, differ from what the formatter would write. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The signature of MatchesReferenceImage wraps width and height onto one line and tolerance onto another. The formatter packs parameters up to the column limit, so it would put width after the frame parameter and put height and tolerance on the next line. The declaration in the header has the same wrapping and needs the same fix, or the two will drift apart. In the text comparison, the index computed from std::mismatch breaks after the minus sign. The formatter prefers to break after the equals sign and keep the whole expression together on the following line. I am matching the formatter's choices rather than hand-picking breaks. That way a plain format run leaves these files untouched.

Other files need the same treatment. In the production test, the EXPECT_TRUE call should break inside EXPECT_TRUE so the reference-image call fits on one line. In the music player test, the includes under tests/support sort after the synth headers. I am also rewording a comment there so it describes the noise-table and random-phase generator ordering more precisely. None of this alters behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.